When the filter options are expanded, every control sits on a single long row: the state, condition and category boxes, the size fields, the modified-date fields and the system-files checkbox. On ordinary window widths this row forces the layout wide and squeezes the tree. The size and date fields also give no hint of the expected input format. When a filter is active, the path column appears at the far right of the file list, where it is easy to miss. I want the filters to fit comfortably, to show examples of valid input, and to show the path next to the name.

Today BuildFilterBar creates filtersRow_ with a single QHBoxLayout and puts everything on it in order: stateBox_, conditionBox_, categoryBox_, the "Size:" label with minSize_ and maxSize_, the "Modified:" label with since_ and until_, showSystem_, and finally a stretch. The combo boxes size themselves to their longest entry ("Live and deleted" and the category names), and the four line edits can each be as wide as 110. Summed up, the row's minimum width is large. Because the filter bar shares the window with the tree, a wide minimum pushes the tree narrower, or pushes the window wider, whenever the filters are shown.

The simplest fix is to split the controls across two lines. I make the layout of filtersRow_ a QVBoxLayout with zero margins and a small spacing of 2, and place two QHBoxLayouts inside it. The first holds the three combos and the second holds size, modified and the system checkbox. Each line ends with its own stretch so the controls stay left-aligned. I could have used a flow layout or let the combos shrink, but Qt has no built-in flow layout, and shrunk combos would cut off their text. Two fixed lines are predictable and easy to scan. The widgets keep filtersRow_ as their parent, so visibility toggling through filtersRow_->setVisible works as before.

The placeholders are a separate problem. The field lambda currently uses one string for the placeholder and the accessible name, such as "Min size". That reads fine to a screen reader but tells a sighted user nothing about format. I rename the parameter to accessibleName and stop setting the placeholder inside the lambda. After the fields exist, I give each its own hint: "min, e.g. 10K", "max, e.g. 2M", "from YYYY-MM-DD", "to YYYY-MM-DD". Those hints are longer than the old labels, so I change the width bounds to a minimum of 90 and a maximum of 130, which keeps the hint mostly visible without letting the field grow without limit. Now that the line edits sit on their own line, the wider maximum costs nothing. I should check that the parser for these fields really accepts "10K"/"2M" suffixes and ISO dates, because the hints promise that. Accessible names and descriptions stay as they are, and so do the buddy labels for Alt+S and Alt+M.

For the file list, FileListModel::kPath is hidden by default and shown while a filter is active, and its place follows its model index. I move the header section visually so it comes straight after kName and give it a starting width of 160. moveSection changes only the visual order, so model column indices, sorting, and the setColumnHidden calls that use kPath continue to work. Any saved header state restored later could override this, and that still needs a look.

The risk here is tab order. Qt's default focus chain follows creation order, not layout placement. Since the widgets are still created in the same sequence, keyboard navigation should still go combos, then size, then dates, then checkbox, which matches the new reading order.

A test should check that, once shown, filtersRow_ has the combos in its first child layout and the size/date/system controls in its second. It should check that each line edit's placeholder differs from its accessibleName, and that the accessible names are unchanged. It should also check that the visual index of kPath in the header equals the visual index of kName plus one.